The input dialog's style setup and the busy dialog's style setup each carry their own copy of the same code for installing a display-wide CSS provider once. Remove that duplication so both dialogs install their sheets the same way, and later dialogs can reuse it without another copy.

Right now addDialogStyle keeps a static added flag. It returns early if the flag is set. Otherwise it creates a GtkCssProvider, loads the quillbox-input rules into it, adds it for the display at application priority, and unrefs it. addBusyStyle does the same steps with the quillbox-busy rules. Only the CSS text differs. I'll move those steps into one platform helper, addStyleOnce. It takes the display, the CSS string and a reference to the caller's flag.

I'm keeping the flag with each caller rather than inside the helper. One static inside the helper would let only the first sheet ever load. Keying on the string's pointer would be more fragile. Each sheet only styles windows of its own CSS class, so installing both does no harm. The helper needs a declaration in the platform header so both dialog files can use it. A test should check that opening each dialog twice installs each sheet exactly once, and that input and busy windows both keep their styling.